This command-line tool's source file includes several headers it no longer uses: the sample-photo helper, file utilities, the JPEG codec and QFileInfo. They slow builds and create false dependencies. The file should include only what it actually uses, and its behaviour should not change.

The file's header comment describes modes such as "1920 jobs PROJECT LIBRARY INI", which prints the crops of a saved project one per line. It pulls in cli/sample_photo.h, imaging/file_utils.h, imaging/jpeg_codec.h and QFileInfo alongside the headers it really relies on: the console UI, sample, worker pool, slots, image save, picture, batch crop, project file, QDir, QElapsedTimer and QFile. The likely cause is that code using those four headers was moved elsewhere or rewritten, and the includes were left behind. I want to drop those four and leave the other includes as they are, instead of swapping them for forward declarations or a broader umbrella header.

Before removing them I need to search the body for anything they provide, such as JPEG encode or decode calls, file helper functions, sample-photo generators or QFileInfo uses. Some symbol might only have compiled because it came in transitively, so the real check is a clean build. There is no runtime behaviour to test. A successful build, plus the existing CLI runs giving the same output, is enough.